When the locale's "Basic.Main.Group" text has no "%1", new group names lose their number. The same name comes back on every try, so the group is not numbered. Also, clearing the source list while a new group is still waiting for its name leaves undo switched off. The grouping's undo entry is also recorded against whatever scene is current, not the one that was grouped. Names should always count on, and undo should stay consistent.

GetNewGroupName builds each candidate with QTStr("Basic.Main.Group").arg(i). If a translation drops the placeholder, arg leaves the text unchanged. Every candidate is then the same string without a number, and if that bare name is already taken the loop probably never ends. I'll build the name with a shared helper, NumberedName, that appends the number when no placeholder exists. The scene-name default then follows the same rule. The test replaces both locale texts with placeholder-free ones and expects "Stage 3" and "Bundle 3", with the real texts restored afterwards.

For grouping, the model currently stores the backup before inserting the group, undoes that on failure, and disables undo itself. The rename handler then pops undo and records against GetCurrentScene. I'll move that bookkeeping into the view. BeginPendingGroup runs only after vyn_scene_insert_group succeeds, records a grouping still waiting for its name first, and keeps a weak reference to the grouped scene. FinishPendingGroup records against that scene. Clear calls DropPendingGroup, so a model reset re-enables undo. The view also ends any open edit before rows disappear.